The AVX2 versions of the spread and half-sum routines hand their leftover tail elements to the SSE2 versions once the 256-bit loop is done. Running legacy-encoded SSE code straight after 256-bit AVX work can stall on some CPUs, which slows these hot paths. The tails should give the same results without that penalty.

Today `spreadAvx2` and `halfSumsAvx2` process full 256-bit blocks and then call `spreadSse2` and `halfSumsSse2` on whatever is left. Those functions are compiled without the avx2 target, so they probably use legacy SSE encoding. Running them while the upper halves of the ymm registers are still dirty risks the SSE/AVX transition penalty. The tail is at most a few elements, so the penalty can cost more than the work itself. I could put an explicit zeroupper before the call instead. But writing the tail as a small scalar loop inside each `target("avx2")` function keeps everything in VEX-encoded code. It also removes the cross-function dependency.

The scalar tail has to match what the SSE2 version produced. For the spread, each `src[i]` goes to `out[2*i]`, and `halfSum(src[i], src[i+1])` goes to `out[2*i+1]` while `i + 1 < w`. The final `out[2*w - 2] = src[w - 1]` is written unconditionally, so this assumes `w` is at least 1. The old call probably relied on that too, but callers should be checked. The half-sum tail is just `halfSum(a[i], b[i])` up to `n`. Tests should compare the AVX2 output against the SSE2 or scalar output for widths that are not multiples of the block size, including widths of one and just under one block.